The dalvane-cli command line is hard to keep consistent. Each command parses its own arguments, writes its own usage text, and reports errors in its own way. The top-level usage summary is a long hand-kept string that can drift from what the commands actually accept. Asking a command for help with --help or -h does nothing useful. I want each command's arguments and options declared once, with the summary usage, per-command help and argument errors all coming from that one place. Every command, including print and export, should behave the same way whether it is run from dalvane-cli or dalvane-draw.

Today Run takes the first argument as the command name and tries it against a chain of string comparisons. Each branch but print's calls a CmdX function with the raw remaining QStringList. Every one of those functions does its own parsing. CmdExport loops over flags like --no-html, --replace and --xlsx and checks value options like --from, --to and --out, and it has a local Usage that prints its own block of help. Analyse keeps its own kUsage string and Usage helper. ParseDayArgs exists for the day-shaped commands. UsageText is one big literal that repeats all of this by hand. An unknown command is only detected after the whole chain falls through, and that fall-through sits outside the try block.

The cause is simply that nothing is declared once, so the parsing, help and error wording of each command lives in several places. Adding an option means editing the command, its local usage and the global usage literal, and forgetting one of them is easy. There is also no per-command help.

The fix is a single table of command definitions, reached through Commands() and FindCommand(sCmd), that declares each command's positional arguments and options. ReadArgs fills a TArgs from the raw strings. UsageLines and CommandHelp build the help text from the table, and UsageError reports a parse failure with the command's own usage. Run then becomes a short pipeline:
- look up the command, or print "unknown command" with the full usage and return kExitUsage;
- if --help or -h appears, print CommandHelp to out and return kExitOk;
- read the arguments, or return UsageError;
- call the definition's fnRun.

The print command has no fnRun in dalvane-cli. It falls to g_fnPrint when dalvane-draw has set one, and otherwise to RunDrawTool with the original slArgs, so the drawing tool re-parses the same words. Because g_fnPrint now receives parsed args, its type changes from TCommandFn to TRunFn, and so does SetPrintCommand. I considered keeping ParseDayArgs and just generating usage, but then parsing and help would still be two sources, which is the drift I want to remove.

Edge cases need care. The --help check scans the whole argument list, so a value that is literally "-h" or "--help" would trigger help. That is acceptable for this tool, but worth knowing. Parse errors now return before the try block, which is fine because ReadArgs should not throw. The rate check, date checks and the meter/day folder name checks from ParseDayArgs and CmdExport must move into ReadArgs or the definitions, not be lost. That includes the NoDate rejection for 29 December 1899 and IsPrfRate. The CmdX functions still sit behind fnRun inside the try, so EDlvError and std exceptions still map to kExitError.

Elsewhere, every CmdX signature in the header changes to take const TArgs&, and each command body drops its loop and reads from args. The header includes the new args header. Analyse loses its local JSON helpers in favour of a shared JSON header, probably because other commands want the same escaping. CmdPrint in the draw library changes signature too.

Tests should pin down several behaviours:
- An unknown command exits kExitUsage and prints the usage.
- "cmd --help" exits kExitOk with that command's help on out.
- A missing option value, an unknown option or a bad rate gives kExitUsage with the command named in the message.
- The generated UsageText lists every command.
- print, with and without a print function set, reaches the right path.
- Existing valid invocations of export, summary and analyse produce the same output as before.